The French help document does not explain how a game can end when a side has no legal move, and it does not say where the logs are kept. Players should find every such end-of-game message there as it appears in the game, plus the log folder's location, the data-folder option and the menu entry that opens it.

The existing test checks that the help browser opens and shows "Déplacer un pion", and that running Help again leaves a single help window. Nothing ties the help text to the actual game messages. So when the text constants kComputerStuckRiatra, kComputerStuckVela, kComputerWon, kPersonFreed or kComputerFreed change, the help can drift without anyone noticing. I need to extend the help document, which probably means another file. To keep it honest I'll also extend this test. It loops over those constants and over the literal strings "--logs-in-data-folder", "~/.local/share/morvelan/logs" and "Ouvrir le dossier des journaux", and checks that the browser's plain text contains each one.

Each message goes through QtPlatform::messageText, because the help should quote what the player actually sees, not the raw key. One edge case is that a message may contain line breaks while the help renders it as a single flowing line. So before matching I replace each '\n' with a space. On a failure the test streams the entry being checked, so it is clear which message or log detail is missing from the help.